Several record-file writers and readers each carry their own copy of the same "overwrite from offset 0, keep any longer tail, create if missing" logic. The copies differ in how they handle errors and short reads. The RTA settings writer is one of them. The goal is a single shared behaviour that every record file uses, so the copies cannot drift apart.

Right now WriteRtaSettingsFile opens an fstream for in/out. If that open fails, it falls back to an out-only open; either way it then seeks to 0, writes RtaSettingsBytes, closes, and reports !fail(). The tone-level writer, the target-file WriteInPlace helper, the device preset writer and the preset list's pwrite loop all do roughly the same thing. Only the preset list retries on EINTR. Some seek to 0 and others don't. The device preset writer creates the file first through a separate ofstream. I want one helper in app/record_file that writes over the file from offset 0 and creates it when it is missing. Every writer should route through it, and this file then just passes bytes.data() and RtaSettingsBytes.

I am keeping the in-place semantics rather than truncating, because the existing comments say a longer file must keep its tail. Reading probably gets the same treatment with ReadRecordFile and ReadRecordAt. The device preset reader needs the count of bytes actually read, so those return an optional size. A test should pin down four things: a longer existing file keeps its tail, a missing file is created at exactly RtaSettingsBytes, a record written and then read back round-trips, and an unwritable path returns false. The tests' FileBytes and WriteBytes helpers are duplicated too, so they move into a shared support header.